The host-run tests each carry their own copy of the same scaffolding. The training centre, dog show, road and friend visit tests all make a temporary folder and remove it afterwards. Each one writes a script and builds a long shell command for the snorvel host. Each reads back the log and exit status, runs makesave for a returning player, loads 320×240 screenshots and copies them into the build's screenshots folder. Any change to how the host is launched or how saves are made means editing every test. The training centre test should use a shared base instead, and its checks should stay the same.

This test currently does all of its own setup. SetUp calls mkdtemp on a "/tmp/snorvel-gym-XXXXXX" pattern, and TearDown shells out to rm -rf. The run function writes script.txt, assembles the snorvel command line and redirects its output to run.log. It then reads that log into a string and turns the system() status into an exit code with WIFEXITED/WEXITSTATUS. shot reads a PNG and zero-fills it unless it is 320×240, then copies the file into build/Tests/Host/screenshots. The test body assembles its own makesave invocation with the intro_puppies_map.json looks file. The dog show, road and visit tests repeat nearly all of this, with small differences in argument order and screenshot naming.

The cause is plain duplication, so the fix is to move the shared work into a common base fixture and have each test supply only what differs. For the training centre, what differs is the folder tag "gym" and the host arguments. Those are player 0, headless, virtual clock, developer, start state training-centre and 4000 frames, along with the out and script paths. The makesave arguments also differ: puppy 0 Rex Pepper plus tutorials 1, 18 and 19. So the fixture is built with "gym", run becomes a writeScript followed by runHost with those arguments, and the test calls makeSave with just the puppy and tutorial flags. shot delegates to the base class's shot for loading and to keep for copying under the same name. This test copies screenshots without a prefix, unlike the road test, so keep takes both a source name and a target name.

I could keep the per-test command strings and only share the temp-directory handling, but that leaves the part most likely to change, the command line, copied four times. The opposite choice would be a single run with a giant parameter list, which would hide what each test starts. A runHost that takes the test-specific argument tail, with outOption and scriptOption helpers for the paths inside the fixture's folder, seems the right middle. The title and data paths are identical everywhere, so they belong in the base.

The local static `at` helper goes away in favour of the base's `pixel`, which the road test already had as a free function. Every lookup in `changed` and in the assertions switches over. The `near`, `isWall` and `isFloor` helpers stay here because they hold this room's colours. The `dir` member and the Screenshot.h, fstream, sstream and sys/wait.h includes become unnecessary, while `log` stays since the run output is still asserted on. One edge case: the old makesave call used ASSERT_EQ on its status, so makeSave has to fail the test the same way when makesave fails, otherwise run would proceed on a missing save. The shot behaviour also has to be kept: a missing or wrong-sized PNG should still be a failed expectation plus a zeroed 320×240 buffer, so indexing never reads out of bounds.

The same conversion applies to the dog show, road and visit tests, which have their own quirks. Dog show reads data.bin and prefixes its screenshot copies with "dogshow_". Visit passes a custom start string. Road makes its save in SetUp. The base fixture's interface has to cover all of these, and the road test's save arguments become a shared constant.

No new test is needed. The existing assertions are the check: the run exits 0, the log contains "the game ended at ", and the pixel checks on wall, floor, puppies, demonstration change, tracing face and back all hold unchanged. If they pass as before, the fixture launches the host and makes the save equivalently.